The logger still writes through a C++ file stream and reports problems on std::cerr. That pulls the stream library into every program that logs. It also lets a line reach the file in more than one piece, and its rotation check relies on the stream's own idea of its position. I want each log line written to the file in a single write, with no iostreams needed. Rotation should still happen once the file passes its size limit. Callers should pick append or truncate through the logger's own mode, Logger::Append or Logger::Truncate, not std::ios flags. The logger should close its file when destroyed.

Today Logger holds a std::ofstream. openStream closes and clears it, then reopens the path with std::ios::out plus whatever openmode the caller passed. log() compares out.tellp() against maxSize before each line, streams the prefix, head, message and newline with several insertions, and flushes. Errors from init and sizeError go to std::cerr. So the stream library is a hard dependency of the logger and of its header. Nothing guarantees a line lands as one write, and the caller-facing signature of init is tied to std::ios_base::openmode.

I'll replace the stream with a plain descriptor, fd, starting at -1. openFile first calls closeFile, then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and either O_TRUNC or O_APPEND, mode 0666. O_CLOEXEC matters because the programs that log probably fork and exec children, which should not inherit the log file. Without tellp I need my own position. I'll lseek to the end right after opening, treat a failed lseek or a failed open as 0, and add each line's length after a successful write. This is what the header comment will say: the size at open plus what this logger wrote since. Other writers appending to the same file are not counted, and that's acceptable for rotation. In log() I build the whole line in one std::string and hand it to writeAll from the file_utils support header, so it leaves as one write. If the write fails, position does not advance.

I'll take a small OpenMode enum in the class, with Append and Truncate, in place of std::ios_base::openmode. That keeps <ios> and <fstream> out of the header and makes the two real choices explicit. reset() renames to the .old path as before, printing perror on failure, and then reopens with Truncate. Since the stream no longer closes itself, I need a destructor that calls closeFile, and closeFile also clears isOpen. The copy operations are already deleted, so the descriptor can't be closed twice. Error messages move to fprintf on stderr. The getLogSize message keeps the same text it had.

Some edge cases. An empty path never opens, so isOpen stays false and log() returns early. If reopening after rotation fails, log() returns without writing. Calling init twice closes the earlier descriptor first. Every caller that passes std::ios::app needs to switch to Logger::Append. The tests already need this, and other call sites still need a look.

Tests should pin down the formatted, numbered lines through the new mode, with and without a prefix. They should check that Append to an existing file keeps its contents and counts its size toward rotation, and that Truncate empties the file. They should also check that passing maxSize moves the file to .old and starts a fresh one with line numbering reset.